The comment in SecondarySaves::storeSecondary explaining why a card's own records are always written carries an aside about a refused save having been discarded. That aside probably no longer describes how refused saves are handled. The comment should state only what holds, so readers are not misled.

storeSecondary takes the records that became pending since the opener's baseline and always adds the card's own records, cardRecords. The reason is that one of those records may already have been pending before the card opened, yet what it holds now is still this card's words. Records with nothing pending are passed over by the store. The reasoning in the comment is sound, but its parenthetical ties that early pending state to a refused save that was discarded since. That probably no longer matches how refused saves are handled and still needs a check against the code that handles them.

I am dropping the parenthetical and keeping the rest of the explanation. The code itself stays the same: the subtraction from m_baseline, the union with cardRecords and the call to DbHelpers::saveManagedObjects. Because only a comment changes, there is no new behaviour for a test to pin down.